When a message box that offers only OK is answered (for example, "the publication stops" after a lost upload link), its line in the error log ends with "Respondio : " and nothing after it. Every other box's line records how it was answered. An OK-only box's line should say "Aceptar", so the log shows how the box was answered.

Today the unattended prompter and reportFailure both build their "Respondio : " lines from errorlog::answerWord. That function maps 4, 5, 3, 2, 6 and 7 to words and gives an empty string for anything else. OK is answer 1, so an OK-only box logs a blank answer. I could add 1 to answerWord itself. But its documented list is shared with the error routine and the database class, and those keep that list. So I'd rather add a separate word function that returns "Aceptar" for 1 and defers to answerWord for everything else. Only the program's own lines use it: UnattendedPrompter::log for message kinds, and the line reportFailure writes. The unattended prompter's non-message prompts still log "Cancelar".

The tests should pin the exact text. In the prompter test, an OkOnly | Critical box answered unattended returns Ok and logs "Mensaje Se detiene. Respondio : Aceptar" followed by CRLF. In the upload-failure test, the last log line containing "La publicacion se detiene." ends with "Respondio : Aceptar".